When Driver::Remember records a new plan state, it registers the state in the plan index before the step exists in the plan. If memory runs out between those two operations, the index points at a missing step. Thinking then carries on with what it has and can read past the end of the plan. Remembering should never leave the index and the plan out of step.

In Remember, for each state not yet in planIndex_, I currently call planIndex_.Add with a SearchNode whose parent field is plan_.size(). After that I push the PlanStep onto plan_. If the push_back throws for lack of memory, the index already names a slot that doesn't exist. Think goes on with whatever it has. A later Find on that state then reaches the else branch, which writes plan_[planIndex_[at].parent].move, and that index is out of range. I could wrap the pair in try/catch and roll back the index entry, but I'm not sure the state table supports removal. Reordering is simpler. I push the step first, then add the index entry with plan_.size() - 1.

If the Add fails after the push, plan_ just holds one extra step that nothing refers to. That is harmless. A test should have the Add fail, or simulate it, and check that every index entry's parent is below plan_.size(). It should also check that re-remembering an existing state updates the right step's move.